Loading a large combination file can take a while, and the progress gauge offers no way to stop it. Once a load starts, the user has to wait for every line. A stopped load should leave a usable list that holds only the lines read so far, and that list must not be mistaken for the saved file. Percent-progress throttling is also copied in more than one module, where it should exist once. The save-format option travels as a bare integer with "anything else is CSV" semantics, where a typed value should be used instead.

Today this file has its own `SparseProgress` class in its anonymous namespace. It wraps a `FileProgressCallback` (`void(int percent)`), skips the call when the callback is empty or the total is zero, and forwards a percentage only when it differs from the last one. The prize check has a near copy, `ProgressGauge`, and it is being moved onto a shared `PercentProgress` in the core progress header. So I will drop the local class and use that one here too. The `ProgressCallback` it takes returns a bool: true means go on, false means stop. That return value is the whole point. It is how a user's cancel reaches the loader.

For `appendCombinationFile` the stop needs a decision. `forEachLine` takes a `void(std::string_view)` function and cannot break out of its loop. I would rather not change its signature for one caller, because it mirrors `splitLines` and other code probably relies on it. Instead, the line lambda returns at once when `result.completed` is already false. The rest of the scan still walks the bytes, but it appends nothing. That costs only the scan, not the parsing or the list work. Each `appendText` call handles one whole line and a combination never spans lines, so cutting between lines leaves the listed and duplicate sets consistent with the items. The new session test checks exactly that with a callback that lets a few reports through and then refuses.

`LoadResult` gains `completed`, defaulting to true. The lambda sets it to false when `report(++done, lineCount)` answers false. I need `PercentProgress::report` to answer true when no callback is set, as the old class effectively did, or every load without a gauge would stop after its first line. That is worth a look in the core header. The counting pass stays in front so the gauge still measures the share of lines done. `lineCount` now means lines in the file rather than lines scanned, and the header comment should say so.

The changed flag also needs care. When the list was empty before the load, a full load makes it equal to the file, so `setChanged(false)` is right. A stopped load leaves only part of the file, and clearing the flag would let the user close without being asked to save something that differs from the file on disk. So the flag is cleared only when the list was empty and the load completed.

Saving does not read the callback's answer. `saveCombinationFile` builds the whole byte string before it replaces the file, so stopping half-way gains nothing. The header comment on `formatCombinationFile` should state that. `formatCsv` and `formatText` just switch their parameter type. The header also drops the old `FileProgressCallback` alias, and any callers that passed one need to be checked.

`fileDialogFilter` now takes a `SaveFormat` enum, with Csv as 0 and Text as 1, in place of an int. Text gives the txt extension and filter order, and anything else falls to CSV. Wherever the option is read from settings, the stored integer must be turned into the enum. Those call sites still need a look, though the old "anything else is CSV" rule still guards them, since every value other than Text falls to CSV. The number-text include moves to the core whole-number header, which `pageCountFromText` probably uses. Tests should pin down several things: a stopped load reports `completed` false, lists only the lines appended before the stop, and keeps the changed flag set; a full load into an empty list clears the flag; and each `SaveFormat` value maps to its extension.